There is no way in the main window to pick the coordinate system that new documents start with. The command exists, but it appears in no menu or toolbar, so users are left with whatever the stored setting or the built-in web-map default (offered as "WGS84") happens to be. I want a visible command, in the menu and on the survey toolbar next to the GPS buttons, that opens the coordinate-system dialog and applies the choice only when the user confirms it. The menu holding these tools should be called "Extras" rather than "GPS". Also, once a menu or toolbar hint disappears, the status bar should show the idle prompt again, not go blank.

Right now `createActions` registers actions for GPS settings, GPS active, the satellite view and the compass, but never one for `ID_COORDSYS`. `createMenu` builds a "&GPS" menu by asking `action()` for `ID_GPS_SETTINGS`, `ID_GPS_ACTIVE` and `ID_COORDSYS`, skipping any that come back null, and it only adds the menu if at least one is found. Since no action exists for the coordinate-system id, it is probably dropped without a word. That is why the command never appears, even though the menu code appears to expect it. The survey toolbar lists only the two GPS buttons and the two view toggles.

I'll register `ID_COORDSYS` with a "coordsys" icon in the same way as the GPS actions, put it on `m_pSurveyBar` after `ID_GPS_SETTINGS`, and build the menu with `AddTo`, like the toolbars. That drops the defensive null filtering. The menu becomes "E&xtras", with GPS settings, GPS active, a separator, then the coordinate system. The title changes because the coordinate system is a document default, not a GPS concern. For the behaviour, I'll set a `chooseCoordSys` handler in the constructor, next to `showGpsSettings`. It calls a free `ChangeCoordinateSystem(*m_pApp, *this, ...)` and passes in a callable that runs the `CCoordSysDlg` and reports whether it was accepted. The other path would be to run `dlg.exec()` inline, as `showGpsSettings` does. But the injected callable lets a test accept or reject the dialog without a modal loop. I still need to check how the handler is tied to the action's trigger; probably it goes through the same id dispatch as the GPS handlers.

Edge cases. The handler does nothing when `m_pApp` is null, which can happen if the frame is built without an app. A rejected dialog must leave the default and the stored setting untouched. Reading the setting is moving to a parsing function (`ParseCoordSysSetting`), and `kDefaultCoordSys` is going away. So the value the dialog shows and writes has to round-trip through that parser. A missing or non-numeric value must still come out as 900913, as the updated comment on `ReadCoordSys` says. The comment on `m_nCoordSys` should say it is the default for new documents, since that is what the command edits.

For the status bar, `showMessage(LoadString(IDS_IDLE_MESSAGE))` is set only once in `createStatusBar`. Qt clears the temporary message when a menu or action hint goes away, which leaves the bar empty. I'll connect `QStatusBar::messageChanged` and show the idle prompt again whenever the text becomes empty. That can't loop, because the re-posted message is not empty, so the slot does nothing the second time. Hints still replace the prompt while they are shown.

Tests should pin down a few things. `action(ID_COORDSYS)` must exist and appear both in the survey toolbar and in the Extras menu after the separator. With an accepting callable, the chosen system must reach the app's default, and probably its settings too. With a rejecting callable, nothing may change. The setting must fall back to 900913 when it is missing or malformed. Finally, clearing the status bar message must bring back the idle text.